The memo editor has two places that change the Scintilla buffer without anyone noticing: laying out room on a long line, and filling the memo with new text. Each spells out the same steps by hand. It saves the modification event mask, silences notifications, turns off undo collection, and afterwards puts both back. Keeping the two copies in step is error-prone, and a third such spot would likely get it slightly wrong. I want one shared way to run a buffer change with no notifications and no undo record. Both places should use it, and behaviour should stay exactly as it is.

Today `TEditor::ReserveLayout` and `TMemo::Fill` each open-code the same bracket around their work. They read `SCI_GETMODEVENTMASK` into a `long`, set the mask to 0 and turn undo collection off. Then they do the edits, set undo collection back to 1 and restore the saved mask, cast to `unsigned long`. In `ReserveLayout` the work is the temporary insert of spaces through the target, styling it, forcing layout with `SCI_POINTXFROMPOSITION`, removing the spaces, and restoring the target range. In `Fill` it is `SCI_CLEARALL`, `SCI_ALLOCATE`, the optional `SCI_APPENDTEXT`, `ChunkLongLines` and `SCI_EMPTYUNDOBUFFER`. The bracket is identical in both. Only the spelling differs, since `Fill` goes through `FEditor->`.

I'll put a small member template on `TEditor` that takes a callable and runs it between the silencing and restoring steps. I considered a guard object that saves in its constructor and restores in its destructor. But the Scintilla sends here are plain message calls, and nothing in these bodies throws that I know of. A lambda also makes the silenced span visibly a block, which a guard's scope does less clearly. A begin/end pair of methods would just move the duplication around and let callers forget the second half. The template lives inline in the class, so it needs no separate definition. It uses `Send` directly, which it can reach as a member. It goes in the public section because `Fill` is a `TMemo` method calling through `FEditor`.

The order of operations has to stay exactly as now. In `Fill`, `SCI_EMPTYUNDOBUFFER` stays inside the callable, so it still runs before undo collection is switched back on. The caret move with `SCI_GOTOPOS` and `setUpdatesEnabled(true)` stay outside, after the mask is restored. `setUpdatesEnabled(false)` stays before the whole thing. In `ReserveLayout`, the saving and restoring of the target start and end move inside the lambda. The final `SCI_STARTSTYLING` at the document length and the bookkeeping of `FReservedLine` and `FReservedLength` stay outside, as they were after the restore before.

There is one edge case I keep as it is rather than fix silently. Undo collection is restored to 1 unconditionally, not to whatever it was before, exactly as both current copies do. If `ChunkLongLines` reaches `ReserveLayout` or any other silenced path while `Fill` holds the bracket, the inner call would switch undo collection back on early. The event mask part nests fine, because the inner call saves and restores 0. Whether that nesting actually happens still needs a look. It is not new, and changing it is a separate decision.

No other call sites should need changes for this, though I'd search for any other place that does the mask and undo dance by hand. Any such place should use the new helper too. The captures are by reference, which is fine since the callable runs synchronously before the helper returns.

A test should pin down that the behaviour is unchanged. After `Fill`, `SCI_CANUNDO` should report nothing to undo, and the event mask should equal its value from before the call. Fill should emit no modification notifications, and the caret should end at the requested position. After `ReserveLayout` on a long line, the document text should be byte-for-byte unchanged. The selection and target range should be as before, nothing should be added to the undo history, and the mask should be restored.